The upload test builds its own copy of the installed webapp.ini, moving the listener to 127.0.0.1 on a free port, and that code lives inside the test. Other web tests need the same configuration. It should be one shared fixture helper, so every test starts the server from the real installed ini the same way.

The upload test currently reads PELLION_BINARY_DIR/src/main/etc/webapp.ini and finds the "[listener]" group. From that group onward it replaces "\nport=8080" with the chosen port and "\nhost=" with "\nhost=127.0.0.1". If the group or either key is missing, it gives up. I want that logic in the WebFixture namespace next to freePort and decodeQr. It should return the rewritten bytes, or an empty QByteArray when the file does not open or the ini lacks the listener, the port=8080 line or the host key. An empty result stands for failure, so callers can write !ini.isEmpty() before they write it out. That beats a bool with an out parameter, and it keeps the upload test's setup a single chained condition.

The edits touch only the text from "[listener]" onward. An earlier group that happens to have a port or host key stays as it is. The contains() checks look at the whole file, so this keeps the current behaviour. Checking only the group would be stricter, but it would change what passes. The header comment needs to state the empty-return contract. The upload test should still start and serve upload.html through the helper.